Running raidgui a second time while one window is already open does nothing visible. The new process sees the single-instance lock held and quietly exits, so a user who has lost the window behind others, or minimised it, gets no response. There is also no way to make the monitor start at login, and no tray presence to keep it reachable. A second start should bring the running window to the front. `raidgui --autostart on|off` should switch start-at-login from the command line without opening a window, even when no display is available. The tray icon should appear once the program is running.

Today main() takes an InstanceLock at the path RuntimeLockPath builds from XDG_RUNTIME_DIR. When Acquire reports HeldElsewhere, it returns 0 at once, and the comment says so. Nothing reaches the process that holds the lock. The stop-signal watcher calls window.close(). That will become ambiguous now that the window can live on in the tray, because the close box may only hide it. The argument pre-scan handles only --help before any Qt setup.

The lock and the socket must agree on where they live. So I compute lockPath once and derive the socket from it with ActivationSocketPath. That puts the socket beside the lock, and the program test can check for KV_GUI.sock in the runtime dir. On HeldElsewhere, the second process asks the running window to show itself through AskRunningWindowToShow. If nothing answers, it writes a short note to stderr, but it still returns 0. A second start is not an error from the user's side, and the test expects a normal exit. Only the process that actually acquired the lock should listen. I track that with an activation flag set in the Acquired case. A Failed lock runs without a guard, and the screenshot mode skips the lock entirely. Neither of those should claim the socket.

The ActivationServer is parented to the window, so its lifetime follows the window. Its showRequested signal is wired to ShowToFront. If Listen fails, say because a stale socket or permissions get in the way, the program keeps running and explains on stderr that a second start cannot bring this window forward. Whether Listen removes a stale socket file left by a crashed run still needs a look in the server itself. The stop-signal handler switches to window.Quit(). MainWindow gains Quit so that a signal ends the program whatever the tray's close-box choice is; plain close() might only hide it.

The autostart switch has to work without a display, because the test strips DISPLAY and QT_QPA_PLATFORM. So it must run before any QApplication exists, which means in the same pre-scan loop as --help. I match on starts_with("--autostart") so both "--autostart on" and "--autostart=off" reach it. SwitchAutostart then reuses ParseGuiOptions on argv instead of parsing again by hand, so both forms and their errors live in one place. A missing value or a parse error prints the usage and returns 2. A write failure returns 1. Success prints "Start at login: on|off (location)" and returns 0. The location comes from HostAutostartLocation and the executable from ThisProgram. In the test the entry lands under XDG_CONFIG_HOME/autostart/raidgui.desktop with a quoted canonical Exec path.

The tray is shown with tray().ShowInPanel() only after runtime.Start(), and only outside screenshot mode. A tray icon would otherwise leak into headless screenshot runs. MainWindow has to expose tray(), ShowToFront and Quit. It creates the TrayAlarm itself and connects it to show, quit and autostart toggling, and main relies on that.

Tests should pin several things down. The socket exists beside the lock while the first instance runs. A second start exits normally with code 0 and prints nothing about a missing answer. `--autostart on` writes a desktop entry starting with "[Desktop Entry]" and a quoted canonical Exec path, and prints the "Start at login: on" line. `--autostart=off` succeeds and removes the entry. Both autostart runs work with no display set.